The product-file helpers are hard to test in isolation. Working out whether a server answer carries a newer product file happens buried inside DownloadINIProductList, next to the network request and the file write. Reading a product's options text is tangled up with preparing the order panel's card fields, which are found by name inside a whole Form. I want the answer check and the options reading testable on their own, and ApplyProductOptions to take just the four card controls it touches. These functions should also move onto the renamed Session header and type.

Today DownloadINIProductList does three things inline after the response parses. It selects "//availableproducts" and calls RequireNode, which raises ControlError 91 when the element is missing. It reads the element's text. It writes the file only when the text starts with "[Description]", ignoring case. To test that decision, a test has to fake the whole download and the host file system. I will lift this decision into a pure function that takes the parsed XmlDocument. It returns the text when it is a product file and nullopt when the server has nothing newer. RequireNode stays inside it, so the missing-element error still surfaces under the "ParseResponse" step. DownloadINIProductList keeps its steps, including setting "SaveINI" only when there is something to write.

The options text gets the same treatment. It is the "Options" value, a query after ".asp?". I will return a small struct with two fields. `readable` turns false when any part lacks "=". `requires_card` is set by "RequireCreditCard=Y", with the value compared in upper case. A value is cut at any further "=". Text with no ".asp?" counts as readable and not requiring a card. ApplyProductOptions still skips lay_out_order_panel when the text is unreadable.

ApplyProductOptions currently takes a Form and looks up txtCCAcount, txtCCName, chkUseCreditCard and frmCC by name. I prefer a struct of references to those four controls over keeping the Form. It makes the dependency explicit, and callers no longer need a panel with exactly those names. The Session rename means swapping the include to "server/session.h", and the field struct means swapping "ui/form.h" for "ui/controls.h". DownloadINIProductList takes a non-const Session&. The others stay const. Callers of ApplyProductOptions will need to build the field struct, and they still need a look.

The tests should pin down several cases for the answer function. A plain "[Description]" answer comes back whole. An upper-case one inside CDATA nested deeper is read too. A leading space or an empty element gives nullopt. A document without the element throws ControlError 91. The options-panel fixture should build its fields from controls added to a Form, so the existing assertions through panel_ still hold. Existing tests need the renamed Session members: InstallDir is now set on session_, and settings becomes Settings.